Every view controller and cell sets up its top-level vertical layout with the same three lines: create the layout, set the margins, set the spacing. This is repetitive and it is easy to forget a margin or the spacing. I want a single concise way to get a column layout with the given margins and spacing, used the same way everywhere.

Right now SelectCountryViewController builds its root layout by creating a QVBoxLayout on itself, setting contents margins to 0, 8, 0, 0, and setting spacing to 8. ApplicationWindow, NavigationController, PDFPreviewViewController, HomeViewController, LoginViewController and several table cells repeat the same three lines with their own numbers. The new helper in platform/ui/BoxLayout.h, BoxLayout::column, takes the parent, a margins quadruple and a spacing, and returns the layout. The constructor keeps using that return value to add the nested top row and the other widgets. I include the header and leave the QVBoxLayout include alone for now.

The margins and spacing must match the old values exactly, so that the layout looks the same: 8 at the top and 8 between items here. ApplicationWindow ignores the return value, so the helper has to install the layout on the parent. Otherwise that window ends up with no layout. A small test could build a column with known margins and spacing, then check the parent's layout(), its contentsMargins() and its spacing().